The next-piece box's position on the side panel is written out in several places: its own constant in this file, a copy in the bomb code, and bare 202/265 in the opening panel. Keeping these in step is fragile, and a change in one spot misaligns the others. The position should be defined once.

Right now this file has its own kNextBoxX and kNextBoxY (202, 265) in an anonymous namespace. drawNext works out the box's top-left as the centre minus half of game::kPieceBox, and uses the centre to place nextPiece. The bomb code keeps another private copy of the same pair. The opening-panel drawing hardcodes 202 and 265 directly for the blit region, the bomb image and the piece. None of these copies can see the others. I will move the centre, and the derived left/top corner, into the game header next to kPieceBox. Then every caller uses one source, and the corner arithmetic is no longer repeated at each site.

Here I drop the local constant and use game::kNextBoxLeft/Top for the region and game::kNextBoxX/Y for centring the piece. The values stay 202, 265 and a 72-pixel box, so the corner is 166, 229 as before and nothing should move on screen. The bomb file's copy and the opening panel need the same switch. A useful check is that the next piece, the bomb and the cleaned background region still line up pixel for pixel in normal play, with a bomb up next, and on the opening panel.